Building per-day usage for a resource in ResourceUsageQuery::daysOf always sorts the collected records by day. This happens even when they are already in day order, which is the common case of a resource doing one task after another. That makes repeated queries on large projects slower than they need to be. The wanted result is the same per-day output with less work in the usual case.

Right now daysOf walks resource->resourceUsage. It skips entries whose daysFromStart() is NaN and turns the rest into DayUsage records. It then always stable-sorts them by day before merging records that share a day into the cached vector. When a resource works its tasks in sequence, the records come out in ascending day order already, so the sort is wasted work. The check that confirms this is a single linear pass.

I'll pull the comparator into a named lambda. I'll run std::is_sorted with it and call std::stable_sort only when that check fails. Equal days count as sorted under a strict less-than, and a stable sort leaves sorted input unchanged, so the merge step gets exactly the same sequence either way. Keeping stable_sort on the unsorted path preserves the order of same-day entries. Tests should cover three cases: in-order input, out-of-order input, and duplicate days, checking that the merged totals and order match the old behaviour.